The project creator has two gaps. A project path that reaches an existing folder through "..", such as EXISTING/new/../demo.kzp, is not rejected the way EXISTING/demo.kzp is. The creator may then write into that folder, or take it back after a failure. Separately, when the example Lua script cannot be opened, the error message leaves out the system's reason. Both cases should fail clearly and be covered by tests.

In createProject the guard tests exists(dir) on the folder exactly as written. For EXISTING/new/../demo.kzp that folder is EXISTING/new/.., which probably does not count as existing because EXISTING/new is not there yet. The check passes, mkpath runs, and what gets written, and possibly removed on failure, is the existing EXISTING folder. I'll also test QDir::cleanPath(dir) and reject if either form exists. Testing only the cleaned path would probably be enough. Keeping the original check costs nothing and leaves the existing cases as they are. The message still names dir as the user typed it, so the new failures_data row expects "The directory or file EXISTING/new/.. already exists.", and the existing folder is left untouched.

In writeExampleFiles, a failed open reports file.errorString() from the SaveFile wrapper, which probably does not carry the underlying QFile's reason. For the open failure I'll report file.file()->errorString() instead. The commit failure keeps using file.errorString(), since the wrapper owns that step. The new test makes a bare root with no usr/lib/lua below it and calls writeExampleFiles. It checks the exact text "Failed to write <root>/usr/lib/lua/main.lua: No such file or directory". That pins down both the path in the message and the system's reason. The reason text is what the platform reports, so the expected string depends on it.